The analyzer sources and their tests don't follow the project's formatting style. Single-line switch cases, over-long calls, crammed if/else bodies and nested ternaries are laid out by hand in ways the formatter would rewrite. A couple of local types in the memory analyzer are also named in lower case, unlike the rest of the code. Bring these files into line with the configured style and naming so a formatter run reports nothing. Behaviour and output must stay exactly the same.

In the HTML renderer, escapeHTML packs each case onto one line: the replacement for '&', '<', '>', '"' and '\'', and a default that appends the character unchanged. RenderHTML also wraps the summary arguments and the list-item format call in a way the formatter disagrees with. Other files have the same drift. Render and LevelName put "case X: return" on one line, and StatusFor is a one-line function body. utf8SequenceLength has a long chained ternary. The test helpers have over-long MakeFinding calls. The memory analyzer uses lower-case `figure` and `memory` for its struct and class. The layout drift is the same everywhere: the code doesn't match the formatter's output, so I'm fixing it by running the formatter over it rather than hand-editing layout piece by piece.

The constraint is that nothing semantic moves. In escapeHTML each case keeps its break, and default still has no break, which is fine because it's last. The format strings in RenderHTML stay byte-identical. The list-item string is still two adjacent literals concatenated, just re-indented under fmt::format with LevelName(level), escapeHTML(f.analyzer) and escapeHTML(f.title) as arguments. The summary call keeps its argument order: entries, fail, warn, pass, skipped. Renaming `figure` to `Figure` and `memory` to `Memory` also means updating the member declarations and NewMemoryAnalyzer's make_unique. Both types sit in an anonymous namespace, so probably nothing outside that file refers to them, but I'll grep to be sure.

No new tests are needed. The existing renderer tests run against the sample report, which has `<script>`, quotes and `&` in the title and evidence, so they should already pin the escaped output and the summary line. The logging and time-zone tests only change layout. Passing unchanged tests, plus a clean formatter check, is the verification.